The editor has two nearly identical scroll bar handlers, one for vertical and one for horizontal scrolling. They share the same request kinds and clamping rules, so every caller has to pick between them. We want a single scroll entry point that takes the axis as an argument. The fuzz session driver in this file must then compile and behave as before.

Right now the session driver in RunEditorSession calls VerticalScroll in case 20 and HorizontalScroll in case 21. Each call gets a ScrollRequest cast from in.Small(8) and a track value, in.Range(-100, 5000) for vertical and in.Range(-100, 2000) for horizontal. The header is merging these into one Scroll member that takes an axis enum ahead of the request and keeps the default track of 0. The old names go away, so this file stops compiling until it is updated. Keeping the two cases separate and passing the axis explicitly uses the fuzz input exactly as before. Saved traces and the corpus should still map to the same operations.

Other callers need the same treatment: the Qt widget's scrollbar slots and actions, and the mouse and caret tests. The header also adds a SetLeftColumn helper next to SetTopLine. A test should pin down that each axis still clamps as before, for example a ThumbTrack to 500 lands on TopLine 11 in the thirty-line case. Out-of-range request values from the fuzzer should still be handled the way the old handlers handled them, and the unified Scroll still needs a look to confirm that.